The stop-time tests for how a recording ends are split into two tables: one for endings that should yield the final record and one for endings that should fail. Each checks different things. Only the "never finished" case confirms that the wait for the file uses the documented 15 seconds, and the finishing cases never check the wait at all. I want a single table in which each ending lists what the stop gives, either the final record or a specific error. Every case should be held to the same promises: the stop returns promptly and every wait for the file is 15 seconds.

Today `stopWith` builds a `ScriptedPlatform` and starts a session. It scripts the capture service from an `Ending` (what happens at stop, earlier stream or recording failures, a stop error, an event during the wait) and then runs `session->stop()` on the main queue. It records the outcome, the elapsed time and the delays the scripted dispatch was asked for. `FinishOrderings` then splits on a `finished` flag. Finished cases assert an `EventRecord` and a duration under 5s. The one unfinished case asserts `ownError(2)` and that the timeouts are exactly `{15s}`. `Failures` compares against `failure(expectedCode)` and the duration, and never looks at the timeouts. So whether the 15-second wait holds depends on which table a case happens to sit in.

I'll merge both into `EachEndingGivesTheFinalRecordOrItsError`. Each row carries an optional `platform::PlatformError`. An empty optional means the stop must give the final record. A value means the outcome must match that error through `expectSameError`. Making the expectation an actual error, rather than a bare code, lets the never-finished row use `ownError(2)` next to rows that use `failure(28)`, `failure(-3808)`, `failure(-3821)` and `failure(2)`. A bool-plus-code pair would not cover both kinds of error. All rows then share two checks: `took` stays under 5s, and every requested timeout equals 15s. The never-finished row used to check for exactly one 15s delay. The shared loop only checks that each delay is 15s, so it is looser on the count for that row. I accept that for a uniform rule across cases, and the error check still pins down that the wait ran out. For the never-finished row, the 5s bound holds because `delayScale` is 0.002 when nothing happens during the wait, so the scaled 15s delay is short.

I'm also dropping the `stopAnsweredLate` case and its field. It sets `service.held = {Completion::stop}`, and the service thread calls `service.complete(Completion::stop)` immediately, without waiting for the stop to actually be held. So it probably doesn't reliably model a late answer, and it adds a second moving part to a helper meant to script endings. Holding the stop completion is still exercised by the tool-run test that holds `Completion::stop` and waits on `awaitHeld`. Without this case, `Completion` is unused here, so its using-declaration goes. The service thread then only acts when `duringTheWait` is set.

Separately, the helpers are moving. `Outcome<T>` and `runOnMainQueue` will be defined in the capture tests' shared fixture header, inside namespace `capture`, in place of the ones reached through `test_support` and `support/RunOnMainQueue.h`. This file therefore names `Outcome<events::EventRecord>` and `runOnMainQueue` unqualified in `Stopped` and in both calls in `stopWith`. The session-start failure test needs the same adjustment. I should check that no other capture test still uses the `test_support::` spellings.

Edge cases to keep in the table: finishing after the stop completes, before it completes, before the stop is even requested, and during the wait. Failure cases: the recording failing at the stop or during the wait, and a stop error when the file finished anyway. Two ordering rows need particular care. When the stream failed before a stop error, the stream's code wins. When the stream failed before a recording failure, the recording's code wins. The test should pin down the exact error for each failing ending, the record for each finishing one, the prompt return and the 15-second wait everywhere.